When a method is run through the reference host, the caller cannot tell whether it finished or was aborted. Running it returns nothing, so a tool or test driving the host treats an aborted method as if it succeeded. Running a method should report whether it was aborted, so callers can act on that or surface it.

Today RunMethod builds the method object and hands it to data_model_.ExecuteMethodBody, then returns void. The run's state lives in the RunServices object that MethodServices creates on request, and that object is dropped once the data model is done with it. So the abort outcome never reaches the caller. I want RunMethod to return false when the run was aborted. The signature change in the header has to match, and callers should probably be checked.

ExecuteMethodBody doesn't hand back the services it used. The only point where I can see them is MethodServices, so I'll capture them there. started_run_ will point to a local shared_ptr that RunMethod owns. MethodServices fills it only while it is still empty. That way the body's own services are kept, and the services that abort methods request later are not. I set the pointer with std::exchange and restore it afterwards, also on exception, so nested RunMethod calls each see their own slot. If the body never asks for services, run stays null and the method counts as not aborted. A test should check an aborting method returns false, a normal one true, and that an abort method's own services don't decide the result.